The golden-file test runs every case inside one test per data source, so a single failure hides the other cases. A case also cannot be run or filtered on its own, and the report never names the failing one as a test. The hand-made schools should become one folder each, with data-source names that follow a single pattern from the folder name. The old "full" case should give way to a "bare" case and a new "rooms" case. Each combination of data source (SQLite, and Pg when configured) and case should appear as its own named test.

Today `Golden` is parameterised on `Source` alone. Its one test, `EveryCaseWritesItsExpectedFiles`, loops over `kCases` and uses `SCOPED_TRACE(c.name)` to tell the cases apart. It builds the DSN as "vh_" plus the case's school plus the source suffix, so the schools are named "golden" and "golden_bare". This has two costs. The cases share one test result, so a failure in the first case is reported under the same name as every later case. And a developer cannot run one case with a gtest filter. The school naming is also uneven: one name is the bare prefix and the other carries a suffix. That gets worse with every new school.

I want gtest to produce the cross product itself. I'll make the parameter a `std::tuple<Source, Case>` and instantiate each suite with `::testing::Combine(ValuesIn(Sources(...)), ValuesIn(kCases))`. The loop could stay and only the reporting improve, but that still leaves one test per source. Another option is a separate suite per case, but that repeats the Sqlite/Pg instantiation for every case. Combine keeps one case table, which is where the comment says a new family gets added. The test is renamed `WritesTheExpectedFiles`, since it no longer covers every case. The old loop body stays inside a plain block, so the body needs no re-indenting and no other edit than the DSN line. `SCOPED_TRACE` goes, because the test name now carries the case.

The naming function becomes `CaseName` and joins the source name and the case name with an underscore. Gtest accepts only alphanumerics and underscores in parameter names. "bare" and "rooms" are fine, and the source names already worked as parameter names before. `Case` holds a `QStringList`, so it must be copyable for `ValuesIn` over the array. It is, by value. When `VH_PG_DSN` is unset, `Sources(true)` probably comes back empty, and Combine with an empty side produces no Pg tests. That matches the earlier `ValuesIn` of the same list.

For the schools, the `school` field now names a folder under tests/golden/schools. The DSN becomes "vh_golden_" plus that name plus the suffix, and I'll update the `suffix` comment to match. The cases become "bare" and "rooms", and "full" goes away. Several things outside this file still need a look. The SQLite odbc.ini under the test data directory needs to define vh_golden_bare and vh_golden_rooms. The Pg setup in run_pg_tests.sh, and whatever builds those databases, probably needs to create the same names with the Pg suffix. Expected output needs a "rooms" folder under tests/golden/expected, and the stale "full" folder should go.

Once the change is in, running ctest should list Sqlite/Golden.WritesTheExpectedFiles/<source>_bare and <source>_rooms, and the matching Pg names when the Pg environment is set. Each of these should pass or fail on its own. I'll check that the expected files of one case cannot satisfy the other, which would happen if two cases pointed at the same DSN. I'll also check that breaking one expected file in "rooms" fails only that test.